The depth ruler beside the section drawing keeps labelling depths all the way down the viewport. When the view is taller than the drawing, the ruler shows depths such as 250 or 300 cm beside empty space where the section has no line. It should label only depths the drawn section actually reaches, however tall the view is, so the scale never promises data that isn't there.

Right now `DepthRuler::labels()` walks depths from 0 to `kDepthScaleLimitCm` in steps of `scale_.stepCm`. For each depth it computes y from `top_`, `scale_.surfaceY`, `pixelsPerCm` and `zoom_`. It stops only when y passes `height()`, the ruler's own height, and `placeRuler` makes that the viewport height. So the ruler knows where the section starts, but not where it ends. In a tall viewport it keeps producing labels below the image. The fix is to give the ruler the section's bottom edge as well. `setScale` gains a `bottom` argument, stored in `bottom_` and included in the early-return comparison so a change in bottom alone still repaints. The loop then also breaks once y reaches `bottom_`. I keep the `height()` check, since the viewport can still be shorter than the image. `placeRuler` passes `origin.y() + image_->height()`, which is probably already scaled by zoom, the same way `origin.y()` feeds `top_`.

The cut is `y >= bottom_`, so a depth landing exactly on the bottom edge gets no label. The header needs the new signature and member, and any other caller of `setScale` has to be updated. For a test, I make the view tall at zoom 1 and scroll it. With a 300 px section and the surface at 55, the last label should be "200см" and nothing deeper.